After a message box or dialog closes over the sale screen, the keyboard often ends up nowhere. On X11 with openbox, the window manager gives the screen's window the keyboard back and then takes it away a moment later. The program is left with no active window, so scanner input and shortcut keys do nothing until the cashier clicks the window. The screen should reliably take the keyboard back by itself after any box closes. The tests should stop forcing activation by hand and check that this happens.

Today SaleKeyboard handles WindowUnblocked for the screen's window. Its condition also matches the window handle. On that event it calls returnFocus and queues enterWaitingScans. It never re-activates the window, so it relies on the window manager to hand the keyboard back. The tests cover for this: parkAndReopen, scanAfterAnAction, tipsLetTheScanThrough and fiftyScansAmongEveryAction each call screen.activate() after a box. Without that call, hasFocus on lineBarcodeScannerInput would fail under openbox, where the focus window drops to null shortly after the box closes.

I mean to make activation the keyboard handler's job. When WindowUnblocked reaches m_screen->window(), I start an elapsed timer and queue an activateScreen call on a zero timer. The zero timer waits until the box's window is gone, because activating while the box still holds the keyboard races with its closing. I narrow the check to the widget only, so one unblock no longer triggers twice. To cover the late steal, I listen to focusWindowChanged. If it reports a null window within WINDOW_MANAGER_ANSWER of a box closing, I queue activateScreen again. activateScreen does nothing in three cases: the window is hidden, a box is open, or the window already has focus. That way it neither fights a new dialog nor raises the window for no reason. I limit this to a window just after a box closes rather than always re-activating on a null focus window. Otherwise the program would steal the keyboard back whenever the user switches to another application.

In the tests I drop every screen.activate() call. Because activation is now asynchronous, the focus checks in tipsLetTheScanThrough and fiftyScansAmongEveryAction become QTRY_VERIFY and QTRY_VERIFY2, with the loop index kept as the failure message. They should show that the scanner field regains focus after every kind of box, including the F2 confirmation and the parked-sale prompt, without outside help.